The headless plot and moves verbs each carry their own copy of the steps that open a program file: reading the I/O settings, setting up the session's stores, clearing them at exit, and reporting a file that cannot be opened. The copies can drift apart. Both verbs should open a program the same way as the window does, with the same error message and the same cleanup, from one shared place.

Today plotVerb reads IoSettings from openSettings(), applies them to a local tessarc::Program, and builds a ProgramSession on programFolder() and cliStoreStem(). It sets a qScopeGuard to call removeStores(), calls session.open with io.recLen, and on failure prints "vornexa: %1 cannot be opened: %2". movesVerb repeats the same block. That explains the includes of globalvar.h, programfolder.h, programsession.h, settingsstore.h and QScopeGuard in each verb. I want one object in the interpreter-options module, where finishSetup already serves both verbs. It should own the Program and the session, read the settings in its constructor, remove the stores in its destructor, and print the error itself when open fails.

Member order matters here. The program has to be declared before m_session so that it exists when the session is constructed around it, and the record length is kept for the later open call. Each verb then keeps a const reference to the object's program, which stays valid because the object lives to the end of the verb. The stores should still be removed on every path out, including the early return after a failed open. A test should check that the stderr text is unchanged for a missing file and that no store files are left behind after either verb runs.